When the editor's main window is closed, the app quits at once. If the project save on exit fails, nothing tells the user, and the process still reports success. A stop signal or the end of the desktop session does not close the project the way a normal quit does. The project should be saved and unlocked on every exit path. A failed save should be shown to the user and should end the process with status 1.

Today the FrameClosed signal only calls quit(). The document is never closed while its views exist, so a pending edit in a view may not be committed before the save. ExitInstance returns void and tears the windows down first. The document's CloseDocument and Save now return an HRESULT, and GetLastSaveError holds the failure text, so the application class can finally act on the result. I'll have the frame's close call a new handler. It closes the document while the windows still exist and remembers the result in a member. If the save failed, it shows the error in a stop box, but not when the close came without questions. It then calls exit with 1 on failure and 0 otherwise.

ExitInstance returns that remembered result. If a document is still open (for example when the loop ended some other way), it closes the document before resetting the windows and keeps a failure. A stop-signal helper and commitDataRequest both route to CloseWithoutQuestions, so they follow the user's path without a modal box. The helper is reset early in teardown. main probably needs to turn ExitInstance's result into the process status; that still needs a look. A test should check that a failing save yields status 1 and that a second close after OnFrameClosed does not overwrite an earlier failure.